Generating direct checks is slow for step-only pieces. For every such piece, AddDirectChecks computes the full cover of candidate checking squares, even when the piece stands too far from the king to reach any of them in one move. Such pieces should be ruled out early, with the same set of checks produced.

Today AddDirectChecks takes a piece of `type` on square `f`. It builds `from` by asking `cover.Within` for the squares, among those from which the piece or its promoted form attacks king square `k`, that it can reach. Only after that does it return early if `from` is empty. Most non-sliding pieces sit far from the king, so that work is usually wasted. I can reject them first. I union `kPieceReach.attacks[type][k]` and `kPieceReach.attacks[promoted][k]` into one set. Then, when `kPieceReach.slides[type]` is zero, I test whether `kPieceReach.step[type][f]` meets that set, and return if it doesn't.

This is only sound if a stepping piece's moves from `f` are a subset of its step set. That includes promoting moves, because the mask already holds the promoted attack squares. I probably need to confirm that `step` covers every move destination for non-sliders, and I limit the filter to non-sliders because sliders can go farther. The union also stays in a local named `checking`, which keeps the code clear even though the two `Within` calls could take it. A test should compare the checks generated before and after over many positions, with step pieces placed adjacent to the king, at a distance, and on promotion squares.